Two coordinate headers each declare their own identical Position struct holding a longitude and latitude as qint32. Their results cannot be passed to each other without copying fields by hand. I want one shared integer position type that the parsers, the save checks and the command line all use.

Today CoordinateInput::readPair returns CoordinateInput::Position. CoordinateCells::rowPosition returns its own CoordinateCells::Position, with the same two qint32 fields, lon and lat, both defaulting to 0. The command-line write has to spell out CoordinateCells::Position. The itinerary code has a third point type, Itn::GeoPoint, which holds doubles, plus a wrapper around GreatCircleDistance. So the same idea is spread across several names. I could make one header's Position an alias of the other's. That would tie the headless input parser to the cell-validation header, so a core type that both include is cleaner. Moving the integer point to a shared GeoPoint frees that name, which clashes with Itn::GeoPoint. The double-degree point therefore becomes a separate shared type next to GreatCircleDistance, and the Itn wrapper goes away.

Callers need updating. That means both rowPosition overloads and their template, the write command, the itinerary duplicate search, the benchmarks and the distance test. The shared type probably keeps the field names lon and lat and the zero defaults. If it does, the loop in readPair that fills p needs no changes. The tests should pin down that readPair still puts each half on the right axis. They should also check that an empty row still yields nullopt.